The program cannot produce an erasure report: after a run, nothing is kept that a user could file as a record of what was shredded and what failed. The wanted behaviour is that a report file named on the command line with --report=FILE, optionally with --force-report to replace an existing one, is written when the run ends. If that file cannot be written, the user should be told and the exit status should show a failure. The error list should also offer a way to save the same report elsewhere.

Today runShred in the main window starts the job, waits on the event loop, and hands the log and summary to the model. It then shows the error list if something failed and emits ended with exitStatusFor(summary.outcome). The job's outcome per item is never turned into a document, so no record of the run survives it. The model will now hold a report file and its replace flag, which the entry point sets from the command line, so the window must produce the report after the run and write it. The report comes from job.report, built with the program name, the version and the pass count. The model's writeReport returns an optional reason when writing fails.

The model refuses the report, for example when its file lies inside the selection or is taken, and the entry point probably checks that before the window opens. Files can still be added in the window afterwards, so runShred checks reportRefusal again before anything is touched. When refused, it warns "nothing was changed" and returns without running. When writing fails after the run, I warn with the path and reason. The exit status becomes ExitErrors even after a clean shred, because a report that was asked for and not kept is a failure in its own right. The m_showErrors hook passes the model's report to the error list so its save button gets the same document.

Tests should pin down several things. The report file exists after a run with mixed outcomes. It is not readable by group or others. It names the program and lists each item's outcome in order. The exit status stays ExitErrors when some items failed. The error list saves an identical document.